The helper names `gErrorBox`, `gFailureBox` and `gFillGrid` keep an old "g" prefix. The prefix says nothing about what the helpers do, and the two error helpers are easy to confuse. The pair should get names that make clear which one also writes the failure to the error log. All callers should move to the new names, with behaviour unchanged.

Today `gErrorBox` only shows the "(owner){member} Error" box with a critical icon. `gFailureBox` first calls `oradb::logFailure` and then shows the same box. From the names alone a reader cannot tell that only the second one logs, which matters because it must be called from inside a catch block. I am renaming them `showErrorBox` and `logFailureAndShowBox`, so each name states the side effect. `gFillGrid` becomes `fillGrid`. I am choosing a plain rename over adding a logging flag to one function: each call site already knows whether it is handling an exception, so two distinct names read more clearly.

This file holds `OPEN_Conect`, `CLOSE_Connect`, the grid filler and `gWidthScrollCheck`. It needs its calls updated and `fillGrid` defined under the new name. The declarations, the header comments that mention `gFillGrid`, the other modules' call sites and the FillGrid tests must change in step. `gColWidthFit` and `gWidthScrollCheck` keep their names here, probably for a later pass. Nothing behavioural changes, so the existing FillGrid tests, once they call `fillGrid`, are enough to pin it down. A full build will confirm that no caller still uses an old name.